The per-slave guard learned from late Modbus replies can grow to four plain guards, which stretches polling far more than needed. I want the learned guard tied to when the last late reply actually finished, and capped lower. While in the timer code, the absolute-start method should read more plainly.

In the timerfd-backed timer, startAt raises nanos to at least 1, because zero would disarm the timer. It then fills an itimerspec's it_value with seconds and nanoseconds, arms it with TFD_TIMER_ABSTIME, and sets active_ from whether timerfd_settime returned 0. The logic is fine. The only problem is that the local is called spec, which says nothing about it being an absolute moment. Renaming it to at matches startAt and the comment about "a moment already past". I considered leaving it alone, but the guard work nearby already has me reading this path.

Behaviour must not change. The clamp to 1, the absolute flag and the active_ result all stay exactly as they are, and only the name differs. So no new test is needed here. The existing timer tests covering a past moment and normal arming should still pass unchanged. The substantive change is in guardFor and guardGrowth, and that is where tests should check the new clamp bounds.